The fee posting screens still lack a feature users need: saving their own fee descriptions. The description popup lists only the fixed presets. Anything else has to be typed in full on every entry, and nothing typed is remembered between sessions. Users want to add a new fee description from the same popup, have it saved and filled into the field, and see it listed after the presets the next time. The popup button's tooltip should be configurable per screen. Long descriptions should not stretch the menu across the screen. Other posting screens must behave exactly as they do now.

Today the popup is driven only by config.descriptionPresets, which is called with the account text. refreshPresets and choosePreset each repeat that lookup. The button is hidden when the lookup returns nothing, and the menu is capped at a width of 450 only when numberPresets is off. The tooltip and accessible name are fixed to "Select description". The configuration now has a CustomDescriptions block, whose load and add are both needed for enabled() to be true. start() already fills descriptionList from load, seeding it with the presets for an empty account. addNewDescription is a coroutine that prompts for the text, saves it and, when it is new, shows a message. So this file only needs to read from that list and offer the entry point.

I'll move the lookup into a single presets() helper. When custom descriptions are enabled it returns descriptionList, which already holds the presets followed by the stored texts. Otherwise it keeps the old per-account lookup, so screens without the feature behave as before. I considered merging presets and stored texts at popup time, but the load contract already hands back the combined list. Doing it again here would duplicate the presets. The button must stay visible when the feature is on even if the list is empty, because "Add New Description" is then the only way in. choosePreset should likewise return early only when there is nothing to list and nothing to add. The tooltip and accessible name come from config.presetTooltip.

User-typed texts can be long, and with numbering on the menu currently has no width cap. So I'll cap the width whenever adding is possible, and elide each label to 430 pixels. The full label goes into the tooltip, and the raw text goes into the action's data. The triggered lambda still captures the unelided text, so the field gets the real description. The add action sits below a separator. It gets its own object name for tests and checks description->isEnabled(), matching the lock during a post. Because a triggered slot cannot await, it hands the coroutine to ui::launch.

Tests should check several things. With the feature on and no presets, the button shows and the menu holds only the add entry. A stored text appears after the presets, numbered when numbering is on. A long entry is elided, but choosing it fills the full text. Adding a duplicate fills the field without the "Fee description saved." message. The add entry does nothing while the field is disabled. Screens without the feature keep their old button visibility and menu.